When a parent customer's credit memo pays its children's invoices through the wash account, releasing the batch leaves the general ledger wrong. The debit memo is raised on the wash account, and the credit that pays it stays in AR. Applying the credit to the memo moves nothing between those two accounts, so the wash account does not net to zero. Discounts taken also post against the adjusted document's raw AR account, which is empty when the document falls back to the setup account. Applications between documents on different AR accounts should post between them, and the wash account should balance out.

Today releaseDocument works out a document's AR account inline. It takes the document's own ArAcct/ArSub, or the ARSetup ones when the document's are blank. The application path uses no such logic. After lowering both balances, it posts only the discount, with the credit going to adjusted.ArAcct/ArSub trimmed, not to the resolved account. So a document that relies on the setup account gets its discount credited to an empty account. An application between a memo raised on the wash account and a credit kept in AR posts nothing for the applied amount, and the wash balance never clears.

I'll pull the fallback into one helper, arAccount, returning the account/sub pair, and use it in both places. In the application I resolve the accounts of the adjusted and adjusting documents. When the amount is positive and either the account or the sub differs, I debit the adjusting document's AR account and credit the adjusted one's for the amount, posted under the adjusting document, the same way discounts are. When both resolve to the same account, no entry is written, since it would net to nothing. I could post the pair every time, but that would pad ordinary applications with entries that cancel out. The discount credit switches to the resolved adjusted account too.

The test seeds active Account rows so that GL posting has accounts to hit. It runs a parent credit memo paying two invoices through the wash account and releases the batch. It then checks that the header is closed, that the balances are as expected, and that the debits and credits on account 1010 sum to zero. Separately, the payment entry's refNbrCheck now fetches the document scoped to the current batch, customer and type.